The grammar code repeats the same hand-written shapes in many places. One is the comma-separated list: parameters, operands, call arguments and vector registers each carry their own copy of a loop that reads an item, then a comma, then another item, and leaves a trailing comma unread. The other is a chain of keyword checks that maps each keyword to an enum value. These copies are long and can drift apart. I want each shape written once and used everywhere, with parsing behaviour left exactly as it is.

Today `link_directive` and `function_kind` each test `literal<...>` in order, set `out` on the first match and return false if none matches. `function_signature` reads an optional `parameter` and then loops: skip whitespace, check for a comma with `literal_opens<",">`, skip whitespace again, try another parameter, and move `p` forward only when the parameter reads. The instruction, call-block and vector-operand rules have the same loop, and the instruction and vector versions also count items. I plan to put the loop in the grammar class once as `separated(pos, item)`. It returns the item count and moves `pos` only past complete ", item" pairs, so a comma that no item follows stays unread, as it does now. The keyword chains become `literal_choice` over `Case<string, value>` entries. The fold expression with `||` stops at the first match, so the choices are still tried in the order written. I prefer this to a table or a switch on the first byte because it keeps the ordered-choice meaning of the existing code.

Where `parameter` is passed straight to `separated`, I need to check that it is callable as `item(pos)` with a `Pos&`. It may need a small lambda like the ones the other callers use. A test should cover an empty list, a single item, several items, a trailing comma followed by the closing bracket (which must still fail), and each keyword mapping to the right enum value, with unknown keywords still returning false.